TWS counts order ids per client id, but our order stream names each order by the bare TWS order id alone. Two client ids can therefore hand out the same number: after a reconnect under a different client id, or when the book holds orders of other clients. Their updates then merge into one row, and a cancel may reach the wrong order. Every order the session shows should be named by the client id it was placed under together with its TWS id. The answer text of a placed order should keep naming the plain TWS id. The stream tests must check this.

Today the stream tests build orders and statuses that carry no client id. They expect the order id on each Orders event to be the plain number, such as "11", "12" or "999". The placed-order test even builds the expected answer text from the acknowledged event's order_id, which works only because that id is the bare TWS number. The session now keys an order as the client id, a colon, and the TWS id. So every one of those expectations has to move to the keyed form, and I use the fixture's key helper for that. It probably joins the connection's client id to the number. The other command tests build theirs the same way.

The orders the fake gateway sends must also say whose they are. The gateway now sends a status with an open order only when the client ids match, or when either side gives none. TWS sends a client the news of its own orders. So the order and status builders stop being static and stamp the connection's client id. I read that id from broker().client_id() right after open() and before start(), and keep it in client_id_. The builders use it for every later push. The no_order_pending marker and the error, refusal and update tests then exercise the real keyed path.

The fixture that starts with a listed order is the awkward case. It calls set_orders before the base SetUp runs, and at that point client_id_ is still 0. An order with client id 0 counts as anybody's, but it would probably be keyed under 0, not under the connection's id, so key(7) would not match. The client id is known only once a session connects. So instead of seeding the book, I register handlers for requests 5 and 16, which are probably the two open-order list requests. Each handler records session.client_id() into client_id_, then sends order 7 with its status and the list end. The order is built at that moment, so it carries the id the session actually uses. This mirrors TWS keeping an order of that client id across a restart. The error that later ends it is then pushed with the matching id.

In the placed-order test, the answer text still says "Order N submitted" with the bare TWS id, while the event's order_id is the key. So I wait for request 3, the place request, and read its orderId. I check the text against that field and the event id against its key. I also keep the check that the answer's order_id equals the acknowledged one, so the answer carries the key beside its text.

Edge cases to keep in mind: a status that arrives before its order must still be matched once both carry the same client id. The refusal test takes its id from the place request and must compare the keyed form for both the REJECTED event and the later WORKING events. The gateway also now refuses a client id it holds, which probably matters for the reconnect tests more than for these.

The tests should pin down three things. Every event's order id is the client-id-qualified key. An order listed at connect under this client's id is known, so an error alone ends it with the remaining quantity intact. The placed answer names the plain TWS id in its text and the key as its order id.